When I double-click a side trace window to send that trace to the main window, keyboard focus stays on the side window. The ">" and "<" keys then do nothing in the main window until I click it. The main window should come forward and take the keys after such a double-click.

Right now `TwoDWindowPane::mouseDoubleClickEvent` calls `image_.OnDblClick()` and then `view_->after()` if the view is still alive, and nothing more. When the pane belongs to a side trace window, that double-click moves the trace to the main window. Focus stays on the side window, so the ">" and "<" keys, which step through the main view, never reach the main window. I can tell a side trace from the main map by comparing `this` against `view_->map()`. I have to record that before calling the handler, because the handler can tear down the view. After `after()`, if it is a trace, I raise the `view_`'s parentWidget and call activateWindow on it.

I only do this when that parent exists and is visible. Otherwise a hidden main window would pop up or be raised for nothing. If the view dies during the handler, I return early, so the code never touches a dead view. A double-click on the main map itself must keep the current behaviour and not raise anything. Activation is hard to test reliably under offscreen or headless platforms. A test should at least check that a trace double-click leaves the main window visible and active when the platform supports activation.